The line editor's kill keys (Ctrl+K, Ctrl+U, Ctrl+W, Alt+D, Alt+Backspace) throw text away, and there is no yank, no undo, no transpose, no word case change and no way to type a control byte literally. People who know readline or bash `read -e` reach for these keys and get nothing. I want them to behave as readline's do: Ctrl+Y and Alt+Y, Ctrl+_ to undo, Ctrl+T, Alt+U/L/C and Ctrl+V, with killed text kept across reads in a session. On a Windows console, Ctrl+/ and Ctrl+7 should undo, as they do in terminals.

Today `insert` checks capacity and writes into `line_` directly, and `erase` cuts a range and realigns the cursor with `alignedBoundary`. The kill keys call `erase` like any deletion, so the text is gone. Nothing remembers what the line was, so undo has nothing to work from. Nothing remembers what the previous key did either, so kills cannot join and Alt+Y cannot replace a yank. The one root cause is that changes to the line are spread across several call sites and none of them is recorded.

My plan is to send every change through a single `replace(at, length, text, join)`. It checks capacity, records the removed bytes and the new length in an undo list, and places the cursor after the new text. `insert` and `erase` become thin callers of it. I could instead take a snapshot of the whole line on each key, which would be easier, but the tests require a very long word to be crossed in time proportional to it, and copying the whole line per key would break that. The join argument lets typing group into readline-style runs and lets a paste become one step, because paste start and end seal the list. Overwrite mode resets the join to none, since each keystroke there replaces a character. A replace that changes nothing records nothing.

Kills go through `kill`, which hands the range to a ring with a direction and sets `lastKey_`. `apply` moves `lastKey_` into `previousKey_` before each key, so a kill joins the previous one only when that key was also a kill. Dropped keys are skipped here, because a terminal's reply arriving between Ctrl+Y and Alt+Y must not break the chain. A kill of an empty range returns early without setting `lastKey_`, so it ends the run, as in bash. Ctrl+D and Escape still use plain `erase` and stay off the ring. The ring lives in the session so a later read can yank it. The editor keeps its own ring by default, and the read code probably needs to call `useKillRing` with the session's ring; I still have to check that.

Yank always inserts, even in overwrite mode. Alt+Y is refused unless the previous key was a yank. It rotates the ring before attempting the replacement, so an entry too long to fit is refused and the next Alt+Y moves past it. The undo list must be cleared wherever the shown line stops being the one it describes: in `clearLine`, in `recall`, and when leaving search on a match different from the current entry.

Ctrl+T swaps the characters at the cursor and before it, or the last two at the end of the line, moving whole characters with their combining marks, and is refused at position 0. Case changes touch only ASCII, because other case mappings depend on language and can change byte length. Capital treats the character at the cursor as the word's first letter, as readline does. Ctrl+V sets `quoting_`, and the next non-dropped key is inserted as text: Alt becomes an ESC prefix. Keys without a character are refused, and so is NUL, since a program reading the line as a C string would stop there. Paste events and `clearLine` reset `quoting_`. The Windows key translator has to map Ctrl+/ and Ctrl+7, which arrive with no character, to byte 0x1F.

Tests should cover joined kills in line order, with Ctrl+K followed by Ctrl+U joining around the cursor; a move or an empty kill ending the run; Alt+Y cycling back to the newest entry; a terminal reply between yank and pop; yank in overwrite mode; whole multibyte characters in kills; and the long-word cases for Ctrl+K/Y, Ctrl+U with undo, Alt+U and Ctrl+T.